Today the only way to stop a backup is to clear its running flag from outside. While the run is still busy, that makes the app think no backup is going. So another backup, or a restore, can start inside the first run's event pump. Stopping a run should be a separate request. The running flag should stay set until the run has actually returned, and a backup and a restore must never overlap.

Right now RunContext::CancelRequested returns !state_.backupRunning, and Release clears backupRunning before the run has finished its messages. Tests, the bench tool and the scheduler tests cancel by setting backupRunning to false. That works, but it opens a window: once the flag is down, a Cancel click or a nested pump can start a new run while the old one is still unwinding. I am making cancel its own request in AppState as backupCancelRequested, with a restore counterpart. Run clears the running flag only as it returns. Every test and tool that used to clear backupRunning now sets backupCancelRequested = true. The run's check points stay where they were.

One test cuts the run at the second pump and assumes that pump falls in the data section. That no longer holds: the run probably pumps more, for example while it waits on the server. So the test now queries information_schema.PROCESSLIST for the run's "select * from" statement on this database. It fires killRunAtSecondPage only once that query shows up, and only once. This ties the test to the rows actually streaming rather than to a pump count. The test still has to assert that the automatic run ends as Failed.